Character-mapping commands and the command that deletes extended ASCII both process text one byte at a time, even where a line is plain ASCII that passes through unchanged. On large files that are mostly ASCII, this makes the commands slower than they need to be. They should get through ASCII stretches much faster. The output must stay byte for byte what it is today, including for invalid UTF-8 and for mappings that do change ASCII characters.

The mapper class builds per-byte tables in its constructor. `same_[b]` records whether a byte's image is itself, `image_[b]` holds the replacement, and `identity_` tracks whether nothing changes at all. The mapping loop still tests and appends every ASCII byte separately. `DeleteExtendedAscii` does the same: it copies each byte below 0x80 into `out`, decodes everything else and writes a space. Even a line that is all ASCII gets rebuilt in full before being handed back to `MapLines`.

For the mapper, I'll compute one more flag in the constructor, `asciiSame_`, which is true when every byte below 0x80 maps to itself. When it holds, the loop can take the `AsciiPrefix` of the rest of the input, append that run in one call, and fall through to the per-character path only at a non-ASCII byte. If the run reaches the end, it stops. When some ASCII byte does map to something else, the loop keeps the old per-byte behaviour, so those mappings stay correct. I'm not adding a separate fast loop. Gating the run-copy on a flag keeps a single code path, and the existing branch for non-ASCII bytes stays as it is.

In `DeleteExtendedAscii`, I'll find the leading ASCII prefix first. If it covers the whole line, I'll return the line untouched with no copy. Otherwise I'll seed `out` with the prefix. The loop then alternates: decode one character, write one space, advance by its length, and copy the next ASCII run. Tests should cover lines that start with, end with, or consist only of non-ASCII characters, and invalid UTF-8 sequences, each of which should still become the same spaces as before. They should also cover a mapping that alters an ASCII letter, to confirm it still applies.